The database has no notion of a current user coordinate system for model space, so code cannot ask where the UCS origin or axes are. It should start out matching world coordinates, accept a new origin and axes, and reject axes that are zero-length or not perpendicular.

At present AcDbDatabase holds the table and dictionary ids plus a few current settings such as clayer and textstyle, but it keeps no UCS state. Callers that need to place geometry relative to the user's frame have nothing to read. I'll store an origin and x and y directions on the database, defaulting to world (origin at zero, x along kXAxis, y along kYAxis), and expose ucsorg, ucsxdir and ucsydir getters next to the other current-settings accessors. The setter, setUcs, returns an ErrorStatus the way setTextstyle does. It refuses with eInvalidInput when either axis has zero length or the two are not perpendicular. Otherwise it stores both axes normalised, so callers may pass scaled vectors.

The test in DatabaseTest should pin down several things. First, a fresh database reports the world origin and x axis. Second, a skewed pair such as (1,1,0) with (1,0,0) is rejected. Third, a valid but scaled pair, (0,2,0) with (-3,0,0), is accepted, comes back with the x direction normalised to kYAxis, and takes the new origin.